The interop test against crashmail never covers crashmail's high-water mark. When crashmail runs with high-water tracking, it keeps a dummy message in 1.msg of a *.MSG echo area. Our library must leave that record alone: deleting it or writing over it would lose the toss position crashmail depends on. The interop suite should switch high-water tracking on in crashmail's config. It should then check that, after crashmail exports echomail, the library refuses to delete or rewrite 1.msg, while deleting the real message beside it still works.

The test fixture writes a crashmail config that has IMPORTSEENBY, an AKA, a node, a route and areas, but not MSG_HIGHWATER. Because of that, crashmail never writes its high-water dummy, and the echomail export test only checks the exported packet text. The unit test LeavesHighWaterDummiesAlone checks high-water dummies built by hand: crashmail's, SquishMail's and now smapi's with the "-=|smapi internal|=-" names. It never checks a file that crashmail itself produced. I want that end-to-end check, because the real byte layout can differ from what the unit test guesses.

My plan is to add MSG_HIGHWATER to the config string. After the existing export assertions in CrashmailExportsEchomailTheLibraryWrote, I read the raw bytes of echo/1.msg and require at least 190 bytes, which is roughly a full *.MSG header, so I know crashmail really wrote a record. Then I open the area with AREA_EXISTING. deleteMessage(1) must return -1. Opening message 1 with OPEN_UPDATE should work, and reading its header should work too, but writeMessage with that header must return -1. After I release the handle, deleteMessage(2) must return 0, which shows that ordinary messages can still be deleted. Last, 1.msg must match the saved bytes exactly.

Message 2 is probably the message the library wrote for export, since 1.msg holds the mark. If crashmail numbers files differently, that assertion will show it. Other tests in the fixture might depend on no 1.msg being present, so they need a look once high-water tracking is on.